Both link classes, the classic one and the current one, each carry their own copy of the owner-facing half of the link. That half covers handing over a task and refusing it while one runs, the host, port and last-error texts passed across threads as deep copies, the reply check, the wake-up of the loop pause, and the timeout and progress getters. The copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. This owner-side behaviour should live in one place that both links share. Every call that owners make today must keep working unchanged.

The classic TCommLayer derives straight from platform::TThread and does all the owner-facing work itself. It has a file-local DeepCopy and a text mutex guarding the host, the port and the last error. StartTask refuses with "COMM01: Task still busy" and returns -1 while TaskState is TASK_BUSY. Otherwise it zeroes Progress and Transferred, marks the task busy, stores the two descriptors, sets TaskPending last and wakes the loop. IsReplyOf returns false for a null descriptor and otherwise compares the reply command with the request command ORed with c_zvpREPLY. LoopPause waits up to 10 ms on a condition variable that WakeLoop cuts short. The non-classic TCommLayer holds essentially the same code: the same DeepCopy, StartTask, IsReplyOf and wake pair, though its wait is a LoopSleep(ms) and its error getter is named LastError.

The cause is plain duplication, not a bug in either copy. The copies differ mainly in the integer type of the task state and progress counters: the classic link uses int32_t with TASK_DONE = 0, and the other uses uint32_t with TASK_IDLE = 0. The way forward is to put this half in a common base in common/link_owner.h, templated on that counter type, and have both links derive from it in place of platform::TThread. Each link then keeps only what is really its own: the connection loop, the ping timer, the request stamps and ProcessTask. I am not making the classic link derive from the other TCommLayer, because their loops, request handling and disconnect waits differ. Inheriting all of that would drag in behaviour the classic link does not want.

The public names owners already use have to survive. In the classic header, GetLastError becomes a one-line forward to the shared LastError, so existing callers compile unchanged. The classic loop still pauses 10 ms, so LoopPause becomes LoopSleep(10). SetRemoteHost in both links hands its arguments to the shared store. The non-classic one keeps its log line after that call. The shared StoreRemoteHost must also raise HostChanged and wake the loop as the inline code does now.

There are some edge cases. The order in StartTask matters: TaskPending has to stay the last store, so the link thread never picks up a task whose descriptors are not yet set. The deep copies must also stay, so no text buffer ends up shared between threads. The non-classic constructor currently seeds Port with "10000". I am dropping that line, so I need to check whether the shared base provides an equivalent default. If it does not, GetPort would start out empty.

Other places also change. The classic header stops including mutex and condition_variable, since it no longer owns either. The other header keeps mutex, probably for members it still has. ProcessTask and the loop code keep calling SendTimeoutMs, RecvTimeoutMs, SetLastError and WakeLoop, which now come from the base. Callers of GetTaskState, GetProgress, GetTransferredBytes, GetSendTimeout, GetRecvTimeout, GetHost and GetPort need a look to confirm they still resolve, now with the template's counter type.

Tests should fix these behaviours for both links:
- a second StartTask while busy returns -1 and sets the COMM01 text;
- a successful start zeroes Progress and Transferred and sets the busy state;
- IsReplyOf handles null and matching commands;
- host and port come back exactly as set;
- a wake cuts the loop pause short;
- the classic GetLastError returns the same text as LastError.